"Edit field data" in the Edit menu does nothing today, and field points cannot be changed at all. Users need to open an edit window for a field set and switch off or sign-invert bad points by clicking them in the curve graph. A small info window should show the data of the point under the pointer, and the main window has to learn of every edit so it can redraw and resync.

Right now the view header declares the curve graph, the depth graph with its window, and the extra-profile source. It has nothing for field editing and no way to report an edit. The editing logic and the info window probably live in their own fielddata classes, so the view only needs to wire them up. I'll have the view own a curve-edit mouse handler attached to `graph_`, and take a `FieldEditor*` through `SetFieldEditor`. A non-null editor opens the INFO window and null closes it. The handler's hover signal goes to a private `ShowInfo`. Commands from the info window come in as posted UM messages and reach a private `InfoCommand`. I keep the window in a `QPointer` so a window the user closes does not leave a dangling pointer. The `UM_INFOCLOSED` handler resets it and clears the workspace flag. A `FieldEdited` signal tells the main frame to update, which I prefer to having the view call into the frame directly.

The printing and metafile commands in the frame also need to know which graph is on screen. So I'll add `ShownPicture()`, which returns the depth graph when it is the current page and the curve graph otherwise. For edge cases, `InfoCommand` must ignore a set outside 0..MaxSets-1 and do nothing without an editor. A negative hover index should blank the info text. Tests should check that toggling a point rebuilds the graph and emits `FieldEdited`, and that closing the info window clears `info_window_open`.